When the TavSvc or TavAps service is registered without a full program path, the machine inspection treats the service as naming the server's folder anyway. The folder comes out empty, and the install folder recorded in the product key is ignored. As a result, no running server is recognised. In that situation the recorded install folder should decide which processes count, exactly as if no service were installed.

Today InspectMachine decides that a service exists from ServiceInstalled. If either service is installed, it takes the trusted folder from UpToLastBackslash of that service's folded program path. A service whose program is just "Qelsrv.exe" therefore passes the check. Its program probably comes back empty from ServiceProgram, so the trusted folder is empty and the recorded-folder fallback is never reached. I will base apsService and qelsrvService on whether the folded program is non-empty, since only a full path names a folder. This seems better than adding a separate "has a full path" branch next to ServiceInstalled, because the program string already carries that information and the folder is derived from it anyway. When neither program is usable, the code falls through to the existing product-key folder logic.

The table case "service without a full path" should pin this down. With D:\Tav\ recorded and processes at D:\Tav\Qelsrv.exe and E:\Qelsrv.exe, the expected folder becomes D:\TAV\ and only E:\QELSRV.EXE stays in the list. The summary test's Run(8, ...) setup probably no longer yields a usable service folder on its own, so that test also needs RecordInstallFolder for C:\Tav\. That way its server still counts.